Large package index imports are slow. The writer's page cache stays at its usual small size, so index pages get written out and read back again and again. This costs about a sixth of the import time and slows APT's cache building meanwhile. Once decompression no longer holds its memory, the import should use a larger cache, without making a refresh heavier than it already is.

Right now the importer runs every batch through `write` with the writer's default page cache. The store's comment puts that at about 4 MiB against SQLite's own default of about 2 MiB. For 60,000 packages listed in no order, 8 MiB is a sixth faster. Widening the cache for the whole import is not affordable, though, because the xz decoder's dictionary (8 MiB at the usual setting) is still live during decompression. The better trigger is the text itself: once `KSRPackageIndexText` reports `releasedDecoderMemory()`, that memory is free and the cache can take about the same amount.

So the importer keeps a reference to the text and checks it before each write, widening the cache through the realm just once. This needs a `setWriteCacheKibibytes` on the realm and a `setCacheKibibytes` on the Writer. The Writer should restore the usual size at the next transaction, so the larger cache never outlives this import. Tests should check three things: the cache stays small while the decoder holds memory, it is widened once, and the next transaction gets the default size back.